When a GEDCOM file is imported, a death date that is too long for its field is first shortened and counted as shortened. If the age rule then finds the person over 120 at death, the same date is dropped, and it is counted a second time as left out. The cut report therefore reports one changed date twice, as "shortened" and as "left out". Each date the conversion changes should be counted once, by what is left of it. A death date that ends up dropped should count only as left out.

Right now storeDate asks geddates::FitDate to fit the text to the field. It bumps cuts.dates when the result is Shortened and cuts.datesLeftOut when it is LeftOut, then returns nothing. Later in parseIndividual the age check runs on Val(Trim(AgeText(p.DOB, p.DOD))) > 120. If DOD is neither blank nor kUnknown, it increments cuts.datesLeftOut and sets DOD to kUnknown. By then the shortening count for that same date has already been taken, and nothing undoes it. A date like "BET 1850 AND 1860" with a birth in 1700 is one such case: it is shortened to a form the field holds, then discarded by the age rule, and so it lands in both counts.

The cleanest fix is to have the place that knows how the date was fitted tell the caller. storeDate will return the geddates::Fit it got. The takeEvent lambda will return that value, defaulting to Whole when the event has no DATE line. Only the death call keeps the result, in a deathFit variable. In the age branch, if deathFit is Shortened, I decrement cuts.dates before adding to datesLeftOut. I could instead postpone counting until every rule has run, but that would change the counting for every event kind. The age rule only ever touches DOD, so correcting the one case where it does is smaller and easier to follow.

There are edge cases to check. A death with a place but no date gets kUnknown before the age check, and the existing condition already skips it, so deathFit stays Whole and nothing is subtracted. If FitDate returned LeftOut, the field presumably holds the unknown marker. The condition would then skip it again, so it is not counted as left out twice, although that is worth confirming. A Whole date that is dropped counts only as left out, the same as today. The other callers of takeEvent and storeDate just ignore the new return value.

A conversion test should import a person born 1700 whose death is "BET 1850 AND 1860". It should expect DOD to be UnknownDate, an ImportCuts with dates and datesLeftOut as they should be, and report lines in the singular. Other people in the same file can check dates that should count as shortened or not at all. The date-fitting changes made alongside this, for ranges of days and bracketed question marks, belong in that test too, so the counts reflect the new fits.